Every call the RPC layer serves copies the whole reply into a freshly built response stream, right behind a small fixed header, and sends that copy. For large replies this doubles the memory touched and the bytes moved for nothing: the stub's reply stream already holds those bytes, and the transport can send several streams in one write. I want a served call to send the reply's bytes straight from the stub's own stream, with only the header built per call. The bytes on the wire must not change at all, because existing clients parse responses as they are today.

Today HandleRequest, after dispatching a two-way request, creates a network data stream and writes the kind byte, the call id through callId.Serialize, the result as an Int32, and the reply length as a UInt32. It then calls WriteBytes with the view UnreadBytes returns, so the entire reply is copied into that stream. The single stream goes to transport->Write with a count of 1. The header has a fixed size: one byte, the 16-byte stream form of the UUID, and two 4-byte little-endian fields. Only the body varies, and that body is already sitting in the reply stream.

My plan is to keep the fresh stream for the header only and pass the stub's reply stream as a second stream, so Write receives two streams. I could go on writing the header field by field with WriteUInt8, Serialize, WriteInt32 and WriteUInt32. Instead I'll encode it once into a fixed-size byte array in an anonymous-namespace helper: the kind, then UUID::StreamBytes, then the result and the length shifted out byte by byte in little-endian order. One WriteBytes call then fills the header stream. StreamBytes is the same form Serialize writes, as the UUID wire-form test shows, and casting Result to uint32_t before the shifts gives the same two's-complement bytes for negative results that WriteInt32 probably produces. I still need to check that WriteInt32 is little-endian.

I still call UnreadBytes, but only to learn the length. Two things need a look. First, UnreadBytes must not move the reply stream's position, or the transport will send nothing after the header. Second, the transport must send each stream from its current read position and not from the start, because otherwise bytes the stub had already consumed would leak into the response. The scratch buffer may still copy the reply when its bytes aren't contiguous, so the saving is in building the response, not necessarily in every path. An empty reply should produce a header carrying a zero length and an empty second stream. One-way requests still return before any of this happens.

Tests should capture what the transport receives for a served call and compare it with the old layout byte for byte. They should cover a non-empty reply, an empty reply and a negative result, and check that the call id round-trips through FromStreamBytes on the client side.